Several tests work out a file's bare name by cutting everything up to the last '/'. When a path uses backslash separators, as it can on Windows, the whole path is taken as the name. Copied dictionary files then land at malformed locations, and page and temp-file names come out wrong. These tests should get file names the same way the rest of the project does, on every platform.

Right now `copyDictionary` takes `stem.substr(stem.rfind('/') + 1)` as the base name, then writes `base + ext` into the test directory. When there is no '/', `rfind` returns npos, and npos + 1 wraps to 0, so the whole stem is kept. That works for a plain name, but a backslash-separated path comes back whole. `dir.file(base + ".ifo")` then nests a full path inside the test directory. The same hand-rolled idiom is used in the real-StarDict rendering test, in `temporaryFiles`' prefix check, and in the Vim help page test. So the fix belongs in all of those places, not only here.

I'd rather call the shared `pathFileName` helper from `foundation/pathutil.h` than add a '\\' case to each call site. Copies would drift apart, and the helper probably already knows which separators count on each platform. It is worth checking how it treats a path with no separator and a trailing separator. Then a test should pin down forward-slash, backslash and bare names.